With "lock on invalid password" enabled, a refused password locks the database and ends its outage. Once the DBA unlocks it, the next successful check should log that the database is up again, with the downtime counted from the outage's first failure. That covers earlier plain failures and a lock on the very first failure. The message should appear only once. If an ordinary failure follows the unlock and the next check succeeds, no "up again" line should appear. Today this path is not pinned down, so DBAs may not reliably hear about the recovery.

The check decision (CKRVCheckDecision::Decide) takes an entry, a result, settings and a time, and returns a new entry plus effects, including log lines. With lockOnInvalidPw set, a wrong-password result locks the database. I suspect the lock loses the outage's start time, or clears the "was down" state, so the success after the unlock either says nothing or gives the wrong duration. I still need to check how the lock path records the outage start and how the recovery message works out its elapsed time.

The fix belongs in the decision logic. When the lock ends an outage, it should keep when that outage began. The first success that follows it should then emit "Database ORCL is up again after N min 0 s" and clear that state, so a second success stays quiet. If a second refused password arrives before the unlock, it must not reset the start. The success should still be measured from the first refusal.

One edge case is a single ordinary failure right after the unlock, with confirmFailures set to 2. That is a new, unconfirmed blip. It should wipe the pending recovery rather than let the next success report the old lock. To test this, I'll run a table of result sequences through Decide. Each check is 300000 ms after the last, with the status reset to STATUS_PROBING before each one, the way the loop does it. I'll collect the log lines that mention "up again". The cases are DDPU (15 min), PU (5), PPU (10), PDU (none) and PUU (exactly one line, 5 min).